Building the JV3 sector map makes many small scattered allocations: a pair of vectors for every possible track, grown header by header. It should be built from one compact layout instead, while each side's sectors keep header order and their data offsets.

Today StoredSectors resizes SectorMap to MaxTrackNumber + 1 entries, each an array of two vectors, and push_backs every used header on a track up to MaxTrackNumber into its track and side. That means many small heap blocks. Emptiness also marks the map as unbuilt, so I need an explicit SectorMapBuilt flag. Without it, an image with no used headers would rebuild the map on every call. Any code that currently drops the map by clearing SectorMap (probably in the write and flush paths) must reset the flag instead, and I still need to check those places. I'll collect used headers into one flat vector with a key of track * 2 + side, then group them with a counting sort into SectorMap. SideStarts holds the offsets.

I prefer the counting sort over std::stable_sort because the key range is known and small. It runs in linear time and is stable, so header order within a side survives. StoredSectors then returns one side by value. LoadTrack already copied the whole array, so it just asks for sides 0 and 1. Headers for tracks above MaxTrackNumber stay excluded, but their sizes still advance the offset. A test should cover several things:
- order within each side and the split between sides
- offsets past the second block's jump
- an image with no used headers
- a rebuild after the blocks change